On a physical (reference-integrator) map, a point whose reference integration never reaches an end is reported as if it had ended or been stopped. Its text reads "end 0 after N revolutions", and the summary counts it under "stopped", as though the user had interrupted it. Such points should instead say why they have no end: still running at the time limit, or the step budget spent first. The summary, JSON and picture should count them separately. A slow reference run's rate should not print as 0.0 million steps/s, and "1 revolutions" should read correctly.

Today makeReferenceRow sets the cell's outcome with MapOutcome::ended(out.end) no matter what. When the reference finishes with EndCode::None, that gives an "ended" outcome with code 0. The summary table kSummaryOutcomes maps that slot to "stopped", so on a physical map a point that simply outlived the integration lands in the same bucket as a point the user interrupted. The row's text is also misleading: it prints "end 0 after %d revolutions at t = …", which suggests an end that never happened and says "1 revolutions" for one.

The cause is that the reference map has no way to tell its two non-endings apart. A reference with no end either reached its time limit or gave up when its step budget ran out. Those are different facts, and the time tells them apart. I want one mapping from an end code and a time to a map outcome, referenceMapOutcome. It keeps real endings as MapOutcome::ended and turns EndCode::None into MapOutcome::timeLimit() or MapOutcome::gaveUp(). The same helper then serves the CLI row, the GUI's worker in MapWindow::start, and the CSV resume reader, which has to rebuild the outcome from the stored time column. Without it, a resumed map would count differently from a fresh one. I could special-case the text in each place instead, but the slot decides the colour, the summary counts and the basin entropy, so the outcome itself has to be right.

For the summary I keep kSummaryOutcomes for the plain map. I add a separate table for the physical map that drops "stopped" and adds "still running at the time limit" (key time_limit) and "step budget spent" (key step_budget_spent). A small summaryOutcomes(o) picks the table from the integrator. Both writeSummary and summaryJson iterate it, so the text line and the JSON outcomes object stay consistent, and the JSON outcomes object for a physical map has no "stopped" key. The undecided explanation also changes: a reference that spent its budget counts as undecided, so the sentence should say so. The picture needs to know it shows a physical map, probably so its legend can list these outcomes, so writePicture passes that as a flag. The GUI legend likewise switches to a per-grid list through legendOutcomes.

The row text splits on whether there was an end. With an end it reads "end %d after <revolutions> at t = …". Without one it gives the reason, then the time, then the revolutions, then "no end". revolutionsText handles the singular.

The rate is also off. A reference integration is slow, so steps per second divided by 1e6 can print as 0.0 and look like nothing ran. I compute the rate once. If it is at least 1e5, or exactly zero, I print millions. Otherwise I print thousands, which means a rate of at least 100 steps/s never shows as 0.0.

Edge cases: the basin entropy must treat time-limit points as an outcome of their own, but give-up points as having none. A grid where every box contains such a point then reports no boxes instead of a misleading value. Tests should check that referenceMapOutcome distinguishes the three cases. They should run a reference map whose range forces time limits, then check that time_limit is positive, that "stopped" is absent, that the stderr count and row text match, and that resuming from a truncated CSV gives identical CSV, outcomes and basin entropy.